When the window changes size, for example while switching to full screen, the game reloads all of its images at once. A window manager may pass through several sizes on the way, so we reload more than once and the picture jumps. Reloading should wait until the size settles, and images drawn in the meantime should keep their correct size.

Right now p_OnRender sets m_loadStep = 1 as soon as the device width or height differs from m_devW/m_devH. That means every intermediate size a window manager reports starts a fresh asset load. I'd rather debounce it. I'll add a counter, m_resizeWait. It is reset to about a sixth of a second of updates on every size change, and p_OnUpdate counts it down while it is above 1. Once it sits at 1 and the size is still the same, render clears it and starts the load. The countdown is kept in updates, not renders, so the wait is measured in update time rather than frame rate.

While we wait, the old images are still on screen, but m_imageScale may already describe the new size. ReplayList would then draw them at the wrong scale. So p_LoadImg and p_LoadFont should record m_hdLevel for each slot in m_imageLevel, and drawing should use 1/level. Reserved canvas slots keep 0 and fall back to m_imageScale. A test should show that a run of sizes triggers only one load and that images keep their size until they are reloaded.